The radical drill always picks each question's letter at random from a pool. A practice mode is wanted that focuses on chosen radicals. For that, the drill window needs to take its letters from an outside chooser and show what is being practised.

Today timSpeedTimer draws the letter straight out of LetterPool and RadicalPool. It picks a position, reads the letter and its radical at that position, then erases both and refills the pools when they run empty. That leaves no seam for a practice driver to steer which letter comes next. I'll add an optional chooser pointer to the form, null by default, set through a setter that runs before create(). When it is set, the timer asks the chooser for the letter and refreshes a focus label. Otherwise the existing pool draw runs, moved into its own helper.

The question text can no longer come from RadicalPool at the drawn index, because a chosen letter has no index. It will come from radicalOf(c) in both paths. The focus label only exists with a chooser, so txtFocus stays null otherwise and must only be touched inside the chooser branch. The label sits in a top strip that nothing else seems to use, but that still needs checking on screen. Tests should pin three things: with no chooser the draw still refills an empty pool before drawing; with a chooser, its nextLetter decides each question; and the focus line updates after every question.